Picking reads the stencil back once per round of element ids, and each round is currently resolved over the whole view. On large views with many elements that costs a full read-back per round, even when a round's elements drew only in a few small spots. Each round should be resolved only where its elements actually drew. The per-pixel and per-rectangle answers must stay exactly the same, including where elements overlap within a round or across rounds. Elements whose renderer cannot say where it draws must still be handled correctly.

Today the handler keeps one element pointer per pixel (`m_id_image`) and a list of the current round's elements. `setElement` hands out the next id in the round, and when the ids run out the round is resolved into the image over the full width and height. Nothing records where a round drew. I want `setElement` to also take the screen area the element covers, and to mark the fixed-size tiles under that area while drawing. A resolve then reads back only the rectangles made from touched tiles. I prefer a coarse tile grid to keeping a list of exact rectangles: marking is cheap, overlapping areas merge for free, and the number of read-backs stays small. A renderer that cannot bound its output should fall back to the whole view; the area set in `reset` should default to the full view.

The edge cases are areas that run partly or wholly outside the view, which must be clipped or ignored, and empty areas. There are also areas that straddle tile borders, where an off-by-one in the last tile column or row would lose pixels. Overlap across rounds matters too: a later element must still cover an earlier one at the same depth, so touched tiles have to be cleared per round without losing what earlier rounds wrote.

The handler test's quads need a way to declare their pixel area, probably passed through to `setElement`. The test should use 6×6 quads on a grid that crosses tile borders, the same grid shifted 3 pixels so it overlaps partly within a round and mostly in the next, and a separate block apart from both. It should expect the resolve count reported by `getResolveCount` to be 2. Every pixel must then match a reference image built by letting later quads overwrite earlier ones, and the test should report only the first wrong pixel.